The vehicle query dialog returns every vehicle in T_cars, whatever unit owns it. A restricted operator can therefore find and open vehicles of other units. The query should return only vehicles of the operator's owning units, matching what the other vehicle lists already show.

Today VehicleQuery::build starts from StartText, "select * from T_cars where (1=1) ". It then appends a bound condition for each non-blank text, the minimum purchase amount when it isn't 0, the status, and the date bounds. Its header says plainly that there is no owning-unit restriction. The picker and the group lists elsewhere now append unitFilter(UnitFilter::Car) to their statements, so this query is the gap that still leaks other units' vehicles.

I'll put the unit restriction right after the start text, before the criteria, and rewrite the header comment to say so. I'll keep StartText as "where (1=1)" rather than the picker's in-service start, because the status criterion already decides in-service vs stopped here. The restriction's text can change with the operator, so it has to be fetched per build, not fixed at startup. The statement should still carry no order, since the vehicle archive runs it as it is.

A test should open the query as the restricted operator and check two things: no other-unit plate or mark appears, and the operator's own vehicles still come back. Whether the administrator still sees every unit probably needs a look in the filter itself.